The update simulator cannot take the real updater's command-line options today. Every argument is treated as a simulator option, and the updater always runs with no options at all. Updater options should be accepted on the same command line and passed to the updater unchanged, while the simulator keeps its own options. That way the emulated runs exercise the same option handling the device tool uses.

Right now main hands everything from argv[1] onward to emu::parseSimOptions and then calls runUpdate() with no arguments. An updater option either gets rejected as an unknown simulator option or is never seen by the updater. What I want is to run the real command-line entry point, runCommandLine, under the "talveron-update-sim" name, so the simulator goes through the same option parsing and usage text. That means splitting argv first. I'll ask the updater's own table, through runOptionArguments, how many arguments each token consumes, rather than keeping a second list of updater flags in the simulator that could drift out of step. A result of zero means the token belongs to the simulator. A result of 2 means the following argument is the option's value, and I take it too. I keep argv[0] at the front of runArgs so the argument count and positions look like a normal main.

Edge cases: if a value-taking option is the last argument, I pass only the flag and let the updater's parser report the missing value. A simulator flag whose name matches an updater option would be routed to the updater, so the two option sets must not overlap. The leading help check still runs before any splitting. Tests should pin down three things. Mixed arguments split correctly. A value that happens to look like a simulator flag stays with the updater. The simulator's parse errors still return 2.